When a ball sits a pixel or so from a sharp cushion, or a pocket's rim reaches into the sampled area, the table edge found for that side moves by a pixel or more. The lines along that side still stop where the others do, so they are kept. Their skewed edge readings should not shift the side's edge, which should stay exact.

In settleSide, every inlier walk with a non-NaN edge adds that edge to a running sum, and side.edge is the plain mean of those values. A line can end at the right place while its refined edge is still pulled off by a ball's faint rim lying in the pixels the edge is read from. One such outlier is enough to move the mean, and after rounding the reported edge comes out a pixel wrong. The cushion colour already uses median, so I collect the edges into a vector in the same way. I take their median as the typical value and then average only the edges within 0.25 of it. A pure median would lose the sub-pixel precision that averaging gives on clean sides, so I keep the mean but leave out the far values.

The refusal check becomes edges.empty() where it used to be refined == 0. Since the median is itself an element of edges, at least one value always passes the 0.25 test, so near is never zero. A test should draw balls about 1.1 pixels from each cushion on a crisp table and check the exact integer edges on all four sides.